Writing the embedded stub resource out to a file overwrites whatever already sits at the target path, and the updater then runs that file. A file already present under that name should be left untouched and never run, with the write failing and reporting that the file exists.

Today the stub test puts an "older stub" at the target path first and expects WriteResourceToFile to replace it, so overwriting is the tested behaviour. The write probably truncates or recreates an existing file. The stub used to land at a fixed name, Zeredira3.exe, in the temp folder (or the app folder), so overwriting kept things working. I am moving the stub into a fresh private folder per run, so an existing file at the target now means someone else put it there. The write should refuse rather than reuse it. I prefer a create-only open to checking for the file and deleting it first, because a check followed by a delete leaves a gap between the two steps.

The test plants a file under a subfolder with the stub's name. It expects WriteResourceToFile to return false, GetLastError to give ERROR_FILE_EXISTS, and the planted content to stay the same. It then writes to a fresh path and checks the bytes match the built stub. Any other caller that relied on overwriting still needs a look.